The DVT board worker thread only looks at the latest touch snapshot each pass. When several touch reports arrive between passes, all but the last are dropped. The worker should handle every report in order, then keep reusing the latest one while nothing new arrives.

Right now CKestoBoardWorkDVT::Entry takes g_SdkTouchState.Snapshot() every time round the loop. It treats the report as fresh when its sequence differs from processed. So if the SDK publishes reports N+1 through N+3 while one pass runs, the next pass jumps straight to N+3, and the intermediate touches never reach the pass logic. I want to pull the next report after processed, in order. I'll do that with a ReportAfter(processed, report) on the touch state that reports whether it found one. Only when it finds nothing do I fall back to Snapshot(), and then fresh is false. Comparing sequences alone can't give order, because it only tells me that something changed.

One edge case is a report that hasn't been received. I set processed to its sequence before WaitForNewer, so the next ReportAfter starts from the right point and doesn't loop. The touch state needs to keep a queue or history for this, and I should check how many entries it keeps and what happens on overflow. A test should publish several reports between passes and check that each is handled once, in sequence, with fresh set. Then it should check that repeats of the latest report come with fresh false.